On a high-DPI screen, for example one with two device pixels per point, the Animate and Family buttons on the parameter bar look blurry. Their pictures are drawn at 42 by 22 pixels and then stretched over twice as many device pixels, while the panel around them is drawn sharply. The buttons should be drawn at the screen's real resolution so that each pixel of a button's picture maps to one device pixel. This should also hold when the window moves to a screen with a different pixel ratio. On a screen of ratio 1 the buttons must look exactly as they do today.

Today `DrawButtonPicture` always makes a 42 by 22 `QPixmap` with no device pixel ratio. `ButtonPicture` stores it in `QPixmapCache` under a key built only from the pressed and animate flags. `Create` gives the two `KTImageButton`s their normal and pressed pictures once. On a ratio-2 screen Qt treats each of these pixmaps as 42 by 22 points and scales it up, which is what causes the blur. The drawing inside already uses antialiased painting in logical coordinates, so it should come out sharp if the pixmap simply has more pixels.

The fix I want is to pass the ratio into `DrawButtonPicture`. It will size the pixmap at ceil(42·ratio) by ceil(22·ratio) and call `setDevicePixelRatio(ratio)` before filling and painting. The logical size stays 42 by 22 and the painter scales itself. The cache key must include the ratio too, or a 1x picture would be returned on a 2x screen, and the reverse. Fractional ratios such as 1.25 get their own entries because the ratio is formatted into the key as a number. The ceil matters for those ratios so that no device pixel at the edge is left unpainted.

The ratio itself is not fixed at `Create` time. The widget may not be on its final screen yet, and a window can be dragged to another monitor later. Instead of hooking a screen-change event, I will factor the picture setup into an `UpdatePictures` method. It reads `devicePixelRatioF()`, clamped to at least 1, and sets new images only when the ratio differs from the last one it used. I will call it in `Create`, in place of the two `SetImages` calls, and at the start of `paintEvent`. The panel paints before its child buttons, so any change in ratio is picked up before the buttons draw. After the first call, the stored ratio makes each later call cheap. The early return when `m_animateButton` is null guards against a paint before `Create`. `m_pictureRatio` needs a declaration in the header, starting at a value that no real ratio equals, so that the first call always sets the images. I still need to check that `KTImageButton` draws its pixmaps at logical size, not at their pixel size, or the 2x pictures would double the buttons.

On a screen of ratio 1 the picture is 42 by 22 with ratio 1, as before, so nothing should change there. Only the cache key string is different, and nothing else should depend on it.

The test has to run on a real ratio-2 screen. I will use a child run of the test program started through `kttest::RunChildOnScreen` with ratio 2, and the child test will skip unless its environment variable is set. In the child, it grabs the view holding a `KTParameterBar`. For each button it checks two things: `GetNormalImage` is exactly twice the button's size in pixels, and the grab at the button's position, scaled by 2, matches that picture pixel for pixel. This pins both the resolution and the absence of any scaling.